Auto-closing tags after typing ">" misfires. A closing tag gets put in where the ">" ends no tag: inside a comment, inside a quoted attribute value, or in the content of SCRIPT, STYLE, TITLE and similar elements. A "<" inside a value can also be mistaken for the tag's start. When I type the closing tag myself out of habit, the inserted one stays and I end up with two. Renaming a partner tag also fires on names that sit in scripts, comments or values. The editor should act only on real tags, and typing over its own inserted closing tag should leave the line exactly as typed.

Today closeTag checks for an empty selection, takes a 4096-byte window around the caret and asks ClosingTagToInsert what to add. That helper scans raw bytes and knows nothing of lexical context. So a ">" in a comment, in a quoted value or in SCRIPT content can trigger an insertion. It also picks whatever "<" it finds last, so in `<p title="a<b">` it closes `b`. pairAtCaret has the same blindness: it pairs names without asking whether the "<" before them starts a tag. The colourer already tracks context. Until now it only exposed opensCompletionList, a yes/no answer for the completion list.

I'll replace that with contextAt(position), which returns the tracker's CaretContext. One query then serves completion, closing and renaming. closeTag asks for the context at caret − 1. It bails out unless EndsTagAt agrees that the ">" ends a tag. Because of the caret − 1 lookup, a caret at position 0 must also bail out. The context carries tagStart, and I pass it to ClosingTagToInsert relative to the window, or npos if it falls outside the window or isn't before the caret. That lets the helper stop guessing the "<". For pairs, a small startsTag helper asks whether the "<" before a name starts a tag. It steps back 1, or 2 for a closing name. Both the tag and its partner must pass, or pairAtCaret returns nothing.

For typing over, I don't want to delete every matching closing tag that follows the caret. One the user wrote must survive. So after inserting, closeTag marks the inserted range with a hidden indicator, AutoClosedMark = 9, the slot next to MatchHighlight at 8. typeOverClosingTag looks in a window of LongestTagName + 3 bytes around the caret. It asks RepeatedClosingTagEnd whether the closing tag just typed is followed by the same one, in any letter case. It removes that tag only if every byte up to the returned end is still marked. Editing inside the inserted tag presumably loses the mark, which is what "untouched" should mean. The view runs typeOverClosingTag first and calls closeTag only if it returns false. Typing over happens after a closing tag and closeTag after an opening one, so the order only matters for clarity.

Undo needs care. The removal should belong to the keystroke's step, not be a separate Snippet. So I use EditCommand::KeyFollowUp there, and also in renamePartner. The view used to wrap the key and the rename in a CEditGroup. Instead, renamePartner now returns true when it renamed, and the view then calls m_typing.followCaret so the open typing run stays coherent. The closing tag itself stays its own Snippet step after endTypingRun. The header comments need updating to match.

Completion changes in the view too. afterTyped takes the context at caret − 1 instead of a bool, and is skipped at caret 0. I'll check that the completion code consumes a CaretContext. Two unrelated view fixes go in at the same time. Tab over a selection indents rather than counting as typing. The caret is brought into view on a zero-delay timer after the initial layout, so a minified page's one long line shows where the caret is.

Tests should pin down a ">" inside a quoted value, which inserts nothing, and a tag's own ">" after a quoted one, which closes it. With tagStart 0, `<p title="a<b">` must yield `</p>` instead of `</b>`. RepeatedClosingTagEnd must match the same name in another case and must reject another name, a longer name, an opening tag, plain text and the end of the text.